A sound that a sprite's timeline starts should play at the volume set on its own clip and on every clip that contains it. Today this depends on a special hook in the control layer that passes untyped clip pointers back to work out the gains. That wiring is fragile and is being taken out. Nothing in the sound tests checks that a nested timeline sound starts at the combined volume. If it silently regressed, movies that turn down the root would still play embedded sprite sounds at full loudness.

Right now `GroupOf` in the sound class takes an owner and returns a `const void*`, with a special case that casts movie clips. `FlashControl::LoadMovieData` installs a `clipGains` lambda on `sounds_` that casts that `void*` back to a `MovieClip` and calls `ChainGainsOf`. So the parent-chain volume for timeline sounds lives in a typed cast hidden behind an untyped pointer, outside the sound code. I am replacing this so that `GroupOf` simply returns the display object as an `audio::SoundGroup`, and I am dropping the lambda and the `sound_gains.h` include. The mixer then probably asks the group itself for its gains. How the group answers is something I still need to check in the display code.

The existing test `AParentsTransformReachesTheSoundsOfItsChildren` covers script-made sounds. It does not cover a StartSound fired by a nested sprite's own timeline, and that is the path the lambda served. So I am adding a test. It writes a DefineSound of 11025 PCM samples whose left channel is 16384 and right channel is 0, which is a half-level tone. It defines sprite 2, which has two empty frames, a StartSound of sound 1, and then a frame with a stop action. It places that sprite on the root as "inner".

The test then builds a `Sound` on the root, calls `setVolume(50)`, and runs six frames, keeping the loudest left value from `Frame()`. That covers the frame where the sprite's sound starts. The expected value is 0.25 within 0.01, which is the root's 50% applied to the 0.5 tone. If the sound played at full level it would read 0.5, and if the gain were applied twice it would read lower, so this one number separates all three outcomes.